Record-format probing of RMS indexed files reports fixed-length format when every record happens to be the same length. With only a handful of records that guess is unreliable. The probe should keep reporting variable-length unless it has seen enough same-length records to justify fixed.

Today the probe for indexed files treats equal lengths as proof of a fixed-length format. With 12 records of 40 bytes it reports "org=idx rfm=fix rat=cr lrl=40", and that is the right answer. The weak spot is that equal lengths alone decide it, so a file with only two or three records that match by coincidence is also labelled fixed. Variable-length is the safer default, and it is what the probe already returns in the neighbouring case ("rfm=var ... lrl=0"). The fix is to require a minimum count of same-length records before switching to fixed. Where exactly that threshold sits is something I still need to settle in the probe code.

The test I want is a case named IndexedFewEqualLengths: indexed_spec(0, false, 3, 40) must still give "org=idx rfm=var rat=cr lrl=0". The existing 12-record case has to keep returning fixed, which pins the threshold to somewhere above 3 and no higher than 12. The compressed variant also relies on the 12-record count, so it should stay unaffected. I also need to check that the count is taken over the expanded records, since compressed bodies differ in length while their expansions do not.